Several window-stream commands in the desk behave wrongly, so guest programs draw the wrong thing. C3h and C5h are swapped: the visible size and the virtual-screen size go to each other's places. The 90h–9Fh runs only recolour cells; they should write blanks or literal characters, with a proper count. Writes ignore backspace and tab. Short attribute strings are not repeated. New windows open centred, in default colours, not in the creator's. Kind-10h setup options are misread. The aim is screens that match what these programs expect.

Right now `WindowCommand` sends C3h to `BufferSize` and C5h to `VisibleSize`. That is backwards. C3h sets the physical size, the part of the virtual screen that is shown, and the contents stay. C5h sets the virtual screen itself, whose contents are undefined afterwards, so the desk blanks it. Swapping the two cases fixes this, and I'll add a comment to each handler so nobody swaps them back. `AttributeRun` treats every command from 90h to 9Fh the same way: count = (command − 90h) × 256 + next byte, and then only the attributes of existing cells change. In fact only the low three bits of the command are the count's high bits, and a count of 0 stands for 800h. 90h–97h writes that many blanks in the given attribute. 98h–9Fh is followed by that many characters, which are shown as characters even when they are control codes. So I'm replacing `RunAttribute` with `WriteBlanks` and `ShowCharacters`. Both wrap and scroll the way text does, and the reader has to check that all the characters are present before it consumes them.

For the write path, I'm splitting `PutCharacter`. `ShowCharacter` puts a byte in the cell and keeps the deferred wrap, so filling the last row still does not scroll. `PutCharacter` then handles CR, LF, BS and Tab on top of it. BS moves one column left and stops at column 0. It clamps the cursor to `columns` first, so a cursor left past the end by the deferred wrap lands on the last column. Tab moves to the next multiple of 8 but not past the row's end. `WriteWithAttributes` should reuse the shorter string from its start until the longer one ends. With no characters it writes nothing; with no attributes it uses the current one.

The setup options are misnamed. 84h/85h turn "attached" on and off. C2h means topmost, not a fixed position. Commands 20h to 33h forbid user actions 0 to 13h. The old `optionBits` masked with `& 0x0F`, so 30h–33h would land on the same bits as 20h–23h. That's why the field needs 32 bits, indexed by `command − 0x20`. None of this changes drawing yet except, eventually, topmost.

`MakeWindow` should place the window top-left, with its content at row 1, column 1, instead of centring it. `TakeColours` copies the creator's `attribute` and `logicalAttributes` and blanks the window. `NewWindow` applies it from the own window when one exists.

Tests should pin down:
- the C3h/C5h mapping;
- a zero run count meaning 800h;
- 98h with control bytes shown literally and the stream position advanced;
- BS at column 0 and after a full row;
- Tab clamped at the row's end;
- cycling of attribute strings in both directions;
- the bit set by 33h;
- a new window opening at (1,1) in its creator's colours.